The Korrinth integration tests each point the registry store at a temporary folder by hand and register the library themselves. The setting is not undone when the folder goes away, so later code can still see a stale path. I want one shared, self-cleaning way for tests to get a private registry with Korrinth registered.

Right now this reliability test keeps a TempFolder as registry_. Its initTestCase calls KorrinthFixture::useRegistry, which only does qputenv on QV_REGISTRY_DIR. Then it calls registerLibrary, which runs qvregsvr with /s and waits up to 60000 ms. Nothing ever restores the variable. The same pattern is copied across the other suites. In the version-check test, a local TempFolder is destroyed at the end of a test function while the variable still names it. PathCheckTest alone unsets it in cleanupTestCase. I'll tie the variable to the lifetime of a PrivateRegistry object and move the tool invocation into runRegistrationTool beside it. KorrinthFixture then keeps only Korrinth-specific things such as korrinthPath. This is better than adding cleanup to every suite.

This test warms the library before forking, so registry_ has to be constructed as a member before initTestCase runs. That way registration lands in the right store. Elsewhere, the copied library in componentLibraryMissing should live in its own folder rather than inside the registry's. The tests should pin down that classes are still creatable after registration, and that unregistering still gives kClassNotRegistered. It is probably also worth checking that the variable is restored once the registry object is gone.